The JPEG test encoder can only produce grey or RGB files, so there is no way to test how the JPEG loader handles four-component (CMYK) images. It needs to produce CMYK too, so a test can pin down that such files are refused instead of misread.

Today JpegEncodeForTesting takes a bool grey. It writes one component from the colour's low byte, or three components R, G, B from its low three bytes. The row buffer holds width × 3 + 3 bytes. A CMYK file can't be expressed through this interface. I suspect the loader reads rows as three-byte triples, so a four-component file would read past the row, and I want a test that shows it is refused.

A third bool would be clumsy. I'll replace the flag with an int component count of 1, 3 or 4, which maps onto JCS_GRAYSCALE, JCS_RGB and JCS_CMYK. One loop then fills each pixel from the colour's bytes, high to low, for every component count. The row grows to width × 4 + 4. Any other count returns false. The many-scans path still forces one grey component. The existing grey calls pass 1. The new test encodes an 8×8 CMYK image with 0x10203040 and expects kFail.